Every calculator window that has "save file" and "open file" buttons repeats the same steps around its own reading or writing. It runs the file dialog, shows the busy pointer, remembers the chosen file's name, shows a failure message and resets the dialog state. The mortgage window is one example. Each copy can drift from the others. The wanted outcome is one shared place for these steps, so that all windows behave the same on cancel, success and failure.

Today the dialogs helper offers chooseFile, which sets FileDialogMode, runs FileDir, and returns the chosen path, or an empty text when the user cancels (mode 9). Everything around it lives in each window. The mortgage window keeps its own fileMode and fileName helpers and pulls in the busy pointer and QFileInfo. It probably repeats the remember-name and reset steps in each button handler. I want a single routine next to chooseFile. It seeds ChosenPath with the last name and calls chooseFile. On a non-empty path it runs the caller's work under a BusyPointer, scoped so the pointer is restored before any message box appears. On success it stores only QFileInfo(path).fileName() as the last name. On failure it shows the given message. At the end it always resets FileDialogMode to 0 and clears ChosenPath, on cancel too.

Save and open differ in two ways. Saving lets the caller choose the failure message and keeps the old name. Opening always uses message 13 and empties the last name. So I keep one private routine behind two thin public entry points rather than exposing a flag. The mortgage mode and name lookups move into the mortgage file module as mortgageFileMode and lastMortgageFileName, so the window no longer owns them. Tests should pin down several things. On cancel, the work is not called, the name is unchanged and the state is reset. A successful save stores the bare file name. A failed save keeps the old name. A failed open clears it and shows message 13.